Every key press in the dialog's entry field is slower than it should be. Each button handler looks up several attribute and global names, and each lookup pays for a general-purpose hash map and for building a temporary dict handle to the module namespace. I want these per-name lookups to cost close to nothing on the common path. The behaviour must not change: the same interned name objects, builtins as the fallback, the same NameError text for a missing name, and the same error when the module is not yet initialised.

Today `interned` keeps a function-local `std::unordered_map` from the literal's address to an interned `PyObject*`. It creates the string with `PyUnicode_InternFromString` on first sight and keeps it for the life of the process. That is correct but heavy for something hit on every attribute access: it hashes, walks buckets and allocates per node. `global` calls `module_namespace()` on each lookup, which builds a `py::dict` wrapper with its own refcount traffic just to read one key before falling back to `PyEval_GetBuiltins()`.

For the cache I'll write a small open-addressing table keyed by pointer identity. Fibonacci hashing (multiply by 0x9E3779B97F4A7C15, keep the top bits) gives a slot with one multiply and one shift. Linear probing stops at the first empty slot. The table starts at 256 entries with a shift of 56, doubles whenever an insert would make it more than half full, and drops the shift by one on each doubling so the slot range matches the new size. Keeping it at most half full keeps probe runs short, so a hit is nearly always one compare. Entries are never removed, so there are no tombstones to handle. The GIL already serialises callers, so the statics need no locking. If interning fails, we throw before inserting anything. Two different addresses with equal text each get their own slot, but they still map to the same interned object, so callers see no difference.

In `global` I'll read straight from `PyModule_GetDict(the_module)`, which gives a borrowed dict with no wrapper. When `the_module` is unset I still call `module_namespace()`, which probably raises the not-initialised error the callers expect. That keeps the error path unchanged without duplicating its message. The builtins fallback and the NameError format stay as they are.

Tests should intern enough distinct literals to force at least one growth past 128 entries. After the resize, every earlier pointer must still give the identical object. A repeated lookup must return the same pointer. `global` must raise before initialisation, fall back to builtins, and raise NameError naming a missing name.